The Image menu ends at Invert Image. There is no way to make a picture greyscale, in black and white or in a tinted two-colour scheme, and no way to open the image attributes to see or change the picture's size. Both commands should appear in the Image menu after Invert Image. Greyscale should work on the active document, and Undo should bring the pixels back.

The main window header declares and owns one command object per menu group: FileCommands, EditCommands and ImageCommands. Each is held in a unique_ptr, with an accessor such as image(). The Image menu gets its entries from addImageMenuItems. Nothing owns a greyscale or image-size command, so there is nothing for new menu entries to call. I keep to that pattern. I forward-declare GreyscaleCommands and ImageSizeCommand, add greyscale() and imageSize() accessors, and add unique_ptr members after image_. I also need to check that the member order fits the constructor, which builds greyscale_ from *this and imageSize_ from the document area and the platform prompts.

The menu code looks up the InvertImage action and inserts the new entries before the action that follows it. That action is null when Invert Image is last, and then the entries are appended at the end. A test should check the submenu order and its separators, the object names such as Greyscale(n) and ImageSize, and that greyscale does nothing when no document is open. It should also check that Undo restores the pixels.